kanjikit ignores SIGPIPE for itself, but the programs it starts inherit that ignored state. They should start with SIGPIPE at its default action, so that a tool writing into a closed pipe ends quietly as it would from a shell instead of running on with write errors.

Today startProgram calls posix_spawnp with no spawn attributes, so the child starts with the parent's signal dispositions as exec leaves them. Caught signals, such as the SIGINT, SIGTERM and SIGHUP handling the run probably sets up, return to default across exec. An ignored signal stays ignored, though. Now that kanjikit ignores SIGPIPE for itself, every program it launches would also ignore SIGPIPE. When such a program writes into a pipe whose reader is gone, it gets EPIPE errors instead of being ended by the signal.

Changing SIGPIPE back to default in the parent around the spawn would be racy, and it would undo the reason for ignoring it. posix_spawn has no hook to run code in the child. The attribute for default signals does exactly this, so I build a posix_spawnattr_t with SIGPIPE in its default set and POSIX_SPAWN_SETSIGDEF set. I pass it in place of nullptr and destroy it after the call, as already happens with the file actions. Only SIGPIPE needs resetting. The return value stays failed == 0. A test should start a child that reports or shows its SIGPIPE disposition and confirm it is not ignored, for example a child that dies by SIGPIPE when its reader closes early.